The report code's formatting is inconsistent with the rest of the project. Includes are not in alphabetical order, function braces sit on the signature line, and parameter lists wrap at a narrower width than the project uses. The report files should be brought to the project style so that later diffs stay clean and reviews don't snag on layout.

The ReportRun header lists MessageService, then NamedValueStore, then ReportTemplates, then ShellService. That is neither alphabetical nor grouped. Its constructor declaration also breaks after the first parameter, even though the project allows a wider line. The same pattern shows up in ReportRunner's header, in both implementation files and in the tests. Those files also put opening braces on the signature line and write one-line if bodies. It reads like an older, narrower style was applied before the current one.

I sort the includes by path and rewrap the ReportRun constructor to the wider limit. Nothing in behaviour changes: the parameters, their order and the comments stay the same. I'd rather reformat every report file in one pass than only this header, so the style stays consistent. That means ReportRunner, both .cpp files and the test file have to be reformatted too. No new test is needed. The existing ReportRun tests should still build and pass with only their layout changed, which confirms the reformat broke nothing they test.